Record's fields are public data members that any code can read or assign directly. That includes the refined weight figures the weight estimator attaches to a new record. All access should go through the record itself, so the record controls how its values change. Estimator records and registered stones must keep the same refined values.

Today `createRecord` builds a record from `recordInput()` and then assigns `refinedView->recordFields(refinedKey())` straight into its `refined` member. `registerStone` reads `record.refined.rangeLow` and `rangeHigh` directly, turns empty optionals into empty strings with `value_or`, and converts them to milli-carats. Once Record stops exposing its members, both places have to use the record's accessors. Other users are moving the same way: the refined-columns reader, the record-book tests and the report-file tests.

I hand the refined fields over as one whole value through the setter rather than writing them member by member. The getter probably returns a copy, so writing into the result of `refined()` would silently change nothing. The refined-columns `read` follows the same pattern: copy, edit, set back. Reading through `refined()` is harmless here, because I only take two optionals from it. Absent values still become an empty string before conversion, as they do now. A test should check two things. First, a record from `createRecord` carries exactly the refined view's fields. Second, the stone from `registerStone` gets matching low and high milli-carat values, including when a range end is absent.